The argument lists in the concat-copy helper and in the benchmark summary printf in main are wrapped by hand and do not match the project's formatter output. Running the formatter on this file produces churn in unrelated edits. These spots should match what the formatter produces, with no change in behaviour.

Two spots in this file do not match the formatter. The return list in concatCopyArguments packs the ffmpeg concat arguments into two uneven rows. The trailing printf arguments in main wrap at a different point than the formatter would choose. Nothing is wrong at runtime: the concat helper still returns the same arguments in the same order ("-nostdin", "-v", "error", "-y", "-f", "concat", "-safe", "0", "-i", listFile, "-map", "0", "-c", "copy"). The printf still receives the clip count, total, profile, runs, load before and current load average in the same order.

I will take the layout the formatter gives rather than regrouping by hand, for example putting each flag and its value on one line. A hand regrouping would be undone on the next format run. For the initializer list the formatter aligns the entries into columns. For the printf it fills the line with profile, runs and loadBefore, then wraps loadAverage(). This is whitespace only, so no test is needed beyond a clean build and a formatter check that leaves the file unchanged.